The private temp directory misbehaves in two ways. When the process gets SIGTERM or SIGINT, the cleanup handler can hang and never finish. After a fork, the child shares the parent's directory. It keeps handing out the parent's path, and when the child exits or is signalled it deletes the directory the parent is still using. The child also cannot get cleanup of its own.

Wanted: cleanup on a termination signal always finishes. Each process, including a forked child, uses and removes only a directory it created itself. A parent's directory survives its children.

Today EmptyAndRemoveDirectory rewinds with lseek after every getdents64 batch and loops while a read returns anything. An existing directory always lists "." and "..", so a read from offset zero never returns zero and the loop cannot end. The same happens with any entry unlinkat cannot remove, such as a subdirectory, since the flag is 0. The process then hangs inside the handler instead of terminating. I want to restructure this into passes. Each pass reads the whole directory from the start and notes whether any unlinkat succeeded, because removing entries during a read may cause some to be skipped. Passes repeat until one removes nothing. Entries that cannot be unlinked no longer cause a spin. In that case rmdir simply fails, which I accept.

The fork problem comes from state a child inherits unchanged. RemoveOnTerminationSignal returns early when directory_fd is already set, so a child can never register its own directory. The handler also acts on whatever directory_fd refers to, which for a child is the parent's directory. I plan to record an owner pid next to the fd and path, and have the handler empty the directory only when getpid() matches. Instead of bailing out, re-registration opens the new directory and replaces the inherited fd. I clear the owner first, swap the fd and path, then set the owner. A signal arriving in between then skips cleanup instead of working on a half-updated path. sigaction must be installed only once. A second install would save our own handler as the "previous" one and make the chained call recurse into itself.

On the caller's side, the same owner idea applies with os::ProcessId(). PrivateTempDirectory returns the cached path only to the process that created it, so a child makes a fresh one. RemoveDirectoryAtExit removes it only for its owner. std::atexit is registered only when no directory was recorded before, so a child that replaces the path does not stack a second handler.

Tests should check a few things. A forked child that asks for the directory gets a different path. Its exit leaves the parent's directory in place. The parent's directory disappears at the parent's exit. A process holding files in its directory and receiving SIGTERM terminates and leaves no directory behind. A directory containing a subdirectory should still let the handler return rather than hang.